The service program parses and checks its options, takes the instance lock, and then stops with "qxsvc> The service is not available yet" and status 1. Nothing after that point is reached. Signing in, restoring what an earlier run left on the host, listening, and bringing up the tunnel all never run. That step needs to be filled in so a complete command line does real work.

Once it does, the command-line client with a gateway it cannot reach should say on stdout that it is unable to connect to that gateway. A cookie block that cannot bring a tunnel up should report the tunnel failure instead.

Today `runService` does its checks, takes the instance lock, logs that the service or command-line client is "not available in this build", prints the fixed "not available yet" line to stderr, and returns 1. Every test that gets past option handling compares against that one placeholder string, kNotYet. When the real service object takes over after the lock, those expectations stop matching. The tests in this file have to describe what the real path actually does in the test sandbox.

In the sandbox the gateway is "gw", and none of the sandbox's name servers know it. So two paths matter. Without a cookie, the client first checks reachability in `signIn`. On failure it prints "Unable to connect to gw" to stdout, flushes, and returns 1, and stderr stays empty. With a cookie block on `-x`, sign-in is skipped because `g_cookies` is already set. It listens and then tries to connect to itself. From the test's side the tunnel does not come up, and stderr carries "qxsvc> The tunnel could not be set up (reason 6)". I still need to confirm where that message and the reason code come from when the self-connect fails, but the expectation should pin that exact text. I'll replace kNotYet with two constants, kUnreachable and kNoTunnel, and add a comment explaining why the sandbox produces each one.

The expectations change in several places. For the root run with `-m` in the usage test, I check status 1, stdout equal to kUnreachable, and an empty stderr. In the prompt test, stdout becomes "Password: \n" followed by kUnreachable, because the prompt and the connect message share stdout, and stderr is empty. The full parameter block with `-x` now expects status 1 and kNoTunnel on stderr, with stdout still empty. The pin given after the block also expects kNoTunnel. In the terminal test the captured bytes change: after "Password: \r\n" comes "Unable to connect to gw" instead of the placeholder. The check that the typed secret never appears stays as it is.

The certificate-file cases need their Case struct reshaped. Every case exits with 1, so the per-case status field can go and a fixed check can replace it. What does differ is where the message lands. Read failures still go to stderr with an empty stdout. The readable file gets through to the connectivity check, so its stderr is empty and its stdout is kUnreachable. The struct therefore needs an `out` field next to `err`. The single-instance test's first run also moves its expectation from stderr to stdout.

There is one more edge. Restoring the host now runs on every start and again after the loop when the service is stopping, and that includes IPv6 firewall removal through ip6tables. If the tool complains about a missing rule, that complaint would leak into stderr or stdout and break these exact-match assertions. The leftover-rule removal checks with "-C" first and sends output to /dev/null, and the end-of-session removal is also being redirected to /dev/null. Those changes are what let the tests expect an empty stderr, so I'll keep them together with this one.

I'm pinning exact output and exit status rather than substrings. That way, a stray line from any part of the new path shows up as a failure. That covers host restore, sign-in, and the listener. The tests also continue to confirm the existing behaviour around the instance lock and password handling.